A field study writes its output folder with summary.csv, the field chart and each well's reports, graphs and messages. It does not write net pay per well, per-zone results when formation tops are given, or the curves of each measurement. A study's results should also cover net pay and zones, and each well's curves should be available as LAS. The tops file is a new input, so the study must refuse to run when one of its outputs would overwrite it, just as it does for the field file and the template. A tops-free rerun must not leave a stale zones table behind.

Today the header describes an output folder with summary.csv, the field chart in three formats and, per well folder, saturation and contact reports and graphs plus messages.txt. `FindStudyClash` checks the field file, the template and each row's document, LAS and survey against every output, and `StudyClash::Source` has FieldFile, Template and Row. `WriteFieldOutputs` writes the chart and summary.csv, with summary.csv last so that it exists only when everything else does.

I want three new outputs: netpay.csv at the study level with one row per well, zones.csv with one row per well and zone only when formation tops are given, and curves.las in each well's folder. The tops file becomes an input, so it needs its own clash source, Tops, with its own German wording, and `FindStudyClash` takes it as an optional fourth argument that defaults to empty. Because it defaults, existing callers and tests keep compiling. An empty tops path should match nothing, presumably the same way an empty template path matches nothing today, but I still need to check that. `WriteFieldOutputs` gains a `zones` flag, also defaulted to false. I could have the writer infer zones from whether any row has zones, but a study with tops whose wells all fail would then lose zones.csv silently. An explicit flag from the caller is clearer. Without tops, an old zones.csv in the folder is removed so it cannot be mistaken for current results.

The per-well and study file lists in the implementation must grow too: curves.las joins the computed-well files and netpay.csv and zones.csv join the study files, so the clash check and cleanup see them. `StudyWriter::Finish` and the field command have to pass the flag and the tops path through. A well that could not be prepared still gets a netpay.csv row with only its name.

Tests should pin down these cases. A tops file that equals netpay.csv or zones.csv in the output folder is reported with the tops wording. netpay.csv has a row for every well, including unprepared ones. zones.csv appears only with tops, and an existing one is deleted on a run without tops. summary.csv still comes last, so a failure while writing the new files leaves no summary.